Today the registry file is opened read-write and changed in place. Opening it also adds our values table to any SQLite file found at that path, even one that belongs to another program. Reading should never modify the file. A sound database that is not a registry should be reported as foreign, not as damaged. Saving should produce a complete new file, so the file on disk is never part old and part new.

Right now `Open(file, create)` opens read-write, creating the file if asked, and runs `PRAGMA quick_check`. It then executes `CREATE TABLE IF NOT EXISTS reg_values` and probes the columns. If it is pointed at someone else's database, it quietly adds our table to it. A `reg_values` table of another shape comes back as `Damaged`, the same as a torn file. Writes go into the file itself under the write lock and busy timeout. A save that fails partway therefore leaves that same file as the result. I could keep in-place transactions and only drop the create. That still leaves the live file as the thing being rewritten.

Instead, reading becomes `SQLITE_OPEN_READONLY`. After the quick check it compares the whole `sqlite_schema`, joined with `pragma_table_info`, against exactly one table with our four columns. Anything else returns a new `Foreign` status. Writing builds a `:memory:` database and emits it with `VACUUM INTO`. That is why `kCreateTable` can lose `IF NOT EXISTS`. `VACUUM INTO` wants a target that is absent or empty, and it does not sync. So the site store must provide that target, sync it and put it in place. That probably means moving its folder and rename helpers elsewhere. An empty existing file would read as `Foreign` here, so the caller probably needs to handle that case first. The test helpers switch to `OpenNew`/`SaveInto` and `OpenRead`. Tests should check two things. A foreign database comes back `Foreign` with its bytes unchanged. `SaveInto` onto a non-empty file fails.